At high DPI, the owner-drawn status bar scales its top strip, the gaps between panels, the text inset and the extra pixel beside the grip. The system's own status control keeps all of these at fixed pixel sizes at every density, so ours looks different from it. The bar should keep those fixed pixels. Its size, the panel widths, the font and the system's scroll-bar and grip sizes should still follow the window's density.

Today StatusBarView::Layout builds a DpiScale from the window, uses ClassicGripSize to get the grip from the scroll metrics plus scaled extra pixels, and passes the scale into StatusBarMetrics. The layout then grows the strip, the gap and the inset with density. The real status control keeps those in plain pixels, so at 144 or 192 DPI our text sits lower and further in than the system's does. I'll take the scale out of StatusBarMetrics. The grip becomes SM_CXVSCROLL + 1 by SM_CYHSCROLL + 1 at the window's DPI, and a visual style's gripper size still overrides it. The layout unit tests drop the scale argument, and their per-density test has to change to expect the fixed strip, gap and inset. The header comments need rewording too.

In the density test for the search controls, the status-bar check currently uses scale_.Length for the inset, the strip and the grip's extra pixel. It should assert the fixed values: text starts after the 1-pixel bevel and the 3-pixel inset, stays clear of SM_CXVSCROLL + 1 at that DPI, and fits below the 2-pixel strip and inside the 2 pixels left for the bottom bevel.